When a demo plays, the bar at the bottom of the screen always uses the chat's size. At large HUD sizes or on narrow screens, its help lines run wider than the screen and get cut off. The rest of the HUD only knows how tall the bar is, so other parts can still run into its sides. The bar should shrink just enough to fit the screen width, less a small margin on each side. The HUD should know the bar's full rectangle and keep its parts clear of it.

Right now demo_bar_room gives only a height: 10 px of margin times the chat's size, plus the window's vertical padding, three 20 px lines and two item spacings. Nothing checks width. The two help lines are fixed strings, and at a large hud_chat_scale they grow wider than the viewport. Callers also cannot tell where the bar stands horizontally. So health, money and the bottom texts can only move above it by height, even where the bar is narrow and would not be in their way.

I am replacing it with demo_bar_layout, which returns a scale and the bar's left, top, right and bottom in the main viewport. I measure the widest of the two help lines with the current font at 20 px, through the Localizer, so translated text is measured too. If that width times the scale would exceed the viewport width less 20 px and the window's horizontal padding, I lower the scale to the largest that fits. I guard against a zero measurement and a negative room. Then I centre the bar, measuring again at the final size, since text width may not grow exactly in proportion to size. I keep the height formula as it was. Measuring the real strings is better than picking a fixed maximum scale, because the widths depend on the font and the language.

Callers of demo_bar_room need a look, and the bar's drawing must use the same scale and strings. The header also needs the Localizer include. A test should render whole frames at several HUD sizes, including the largest, in the game's own font. It should check that the bar stays on screen and that other parts do not overlap it.